When extraction hits a failure that would happen again for every later file, it reports it and carries on, entry after entry. The result is a flood of identical messages while the rest of the archive is decoded for nothing. Such a failure should end the extraction at once. Failures of earlier files should be reported first, in entry order, and nothing of the failed file or the files after it should be left behind. Separately, the progress line sits still while one large, highly compressed file is decoded. It should keep moving.

Today the Extractor hands each entry's bytes to the FileWriter through a WriterSink that only forwards them. On the writer thread, WriteFile makes a PendingFile, writes the pieces and commits, and a std::exception from making or committing it becomes a Failed outcome carrying its message. Collect turns that outcome into a Report and moves on. Take catches a ToolError raised on this thread, skips the entry's data and calls Fail. Nothing anywhere tells a failure that belongs to one file apart from one that every later file will meet too.

That gap is the whole problem. A failure that repeats has nothing to do with the particular entry, so every later file hits it again. Each one is decoded, handed over and reported, and the user gets the same message over and over with no useful work done. The fix I want is for the failure itself to carry a "repeats" flag, through an EntryFailure with a `repeats` member. That way whoever knows the cause decides, instead of the extractor guessing. Counting consecutive failures would be the other obvious route, but it would also stop on a run of unrelated per-file failures, and it would still let several useless files through first.

On the writer side, a repeating failure sets an atomic `stopped_` flag and the Outcome records `repeats`. Once stopped, the writer does not begin later files and stops writing pieces of the current one, so neither is ever committed. The reading thread checks HasStopped in the sink on every chunk, and an atomic keeps that check cheap without taking the mutex. When the writer has stopped, the sink throws FileWriter::Stopped, which cuts decoding short. Reporting has to stay on this thread in entry order. So when Take catches Stopped, or finds the writer already stopped on entry, it calls Collect(true). That reports the earlier files' failures and then throws ExtractionStopped at the outcome that repeats. If Collect ever returns instead, that is a broken invariant, and a logic_error is the honest response. A repeating failure raised on this thread, such as one from preparing the entry's folder, goes through StopIfItRepeats. It collects first for the same ordering reason. The order also carries `inTarget`, because PendingFile probably needs to know whether the file's folder is the target itself to judge whether a failure repeats. That constructor and its WriteFailure still need a look.

Moving WriterSink into the extractor also lets it call `progress_.Refresh()` per chunk, which fixes the frozen progress line. The old FileDone call in Collect turns into FileRead right after `writer_.End()`, so progress tracks files read rather than files committed. The ProgressBar side still needs checking. Whatever calls Take and Finish now has to catch ExtractionStopped and end with an error. I still need to review that code and the message it prints.

Edge cases: Stopped thrown out of ReadData goes through the existing catch-all in Write, which presumably drops the file and rethrows. The writer can also stop between entries, so the check at the top of Take matters. A failure that does not repeat must keep the old behaviour: reported, counted, and extraction continues.

Tests should force a repeating failure partway through an archive and check four things. Extraction stops at that file. Earlier failures are reported before it, in order. No final or temporary file remains for the failed entry or any later one. A non-repeating failure still lets later entries through. A separate test should check that a large, highly compressed entry refreshes the progress line while it is being decoded.